When a view that holds a native widget is taken out of its superview and then added back above a sibling it used to lie under, it should be drawn over that sibling in the window. The child's box must end up stacked to match its new place.

Unpark checks whether the child's box is already on top of its siblings in the parent's GtkFixed. It lists the container's children, finds the child's box, and walks the widgets after it. If none of them belongs to a sibling, the box is left where it is, so its native widget is not realized again. Otherwise the box is held with a ref, removed from the parent, put back with gtk_fixed_put at 0, 0 so it lands last, and unreffed. The gap is the case where the box is not in the parent at all: at is nullptr, onTop starts false, and gtk_container_remove is still called on a container the widget does not belong to. That is a GTK error, not a valid step. It probably also matters for whether the view coming back from parking gets stacked correctly.

I keep the on-top check, since avoiding a needless re-put is its whole purpose. I add an inBox flag, start onTop from it, and call remove only when the box really is in the parent, then put it in either way. The ref and unref stay around both paths. A test should build two overlapping views with different colours, the first holding a native widget. It should check that the sibling shows at the overlap. It should then remove the holder, add it back on top, and capture the window. The overlap should now show the holder's colour, while a spot covered only by the sibling keeps the sibling's colour.